The FullDisks test helper assumes nsenter is present at /usr/bin/nsenter. On machines without it, the helper goes ahead with namespace setup, and tests later fail to launch with a confusing error. It should detect the missing tool early and report that clearly.

Right now the FullDisks constructor creates the mount point directories and then goes straight to preparing the uid and gid maps and forking a namespace holder. Launcher() hardcodes "/usr/bin/nsenter" as the first element of the command it returns. If that binary isn't there, nothing notices until a test tries to exec through it. That gives an obscure failure far from where the actual cause is. The class already has an error member, which is probably what callers check to skip or report. So the simplest fix is to check the binary with access(..., X_OK) right after the directories are created, set error to "<path> is missing", and return before any fork.

I'll pull the path into a single static constexpr so the check and Launcher() can't drift apart. I'm checking executability rather than just existence, since a non-executable file would fail the same way. An early return leaves holder unset, so the destructor and any cleanup probably need a look to be sure they tolerate that. A test should confirm that error is set, and that no child is spawned, when the binary is absent.